Digest sign-in fails when the request target contains percent escapes. The door opener sends a target like "action=1%3A%2F3000%5C", and the simulated camera rejects it with a challenge even when the credentials are right. Escapes can change the uri the client signed, and a decoded backslash can even close the quoted value early. The camera should verify Digest against the uri exactly as the client sent it, so that pulsing an output through port.cgi works with Digest sign-in.

Right now SignIn::Check passes the Authorization header straight to CheckDigest whenever Digest is enabled and the header has that scheme. cpp-httplib gives header values back percent-decoded, so the header's uri="…" no longer matches the target the client hashed. For the door opener's "%3A%2F3000%5C" the uri gets a literal backslash, which can also end the quoted string early during parsing. Either way, a correct response is refused and the client is challenged again.

I would rather not teach the Digest parser about decoding or escapes. Before CheckDigest runs, I rebuild the header text. I know the raw target, so I can compute what httplib would have turned it into: a small percent decoder that only rewrites a '%' followed by two hex digits. Then I find uri="decoded" in the header and replace it with uri="target". When decoding leaves the target unchanged, or that substring is not there, the header stays as it is, so plain targets and clients that sent some other uri behave as before. The bounds check in the decoder needs care: it must require both hex characters to be inside the string before it reads them.

Basic auth is unaffected. A test should sign in with Digest to a target containing %3A, %2F and %5C and expect it to be allowed, with a wrong password still getting a challenge. Whether the simulator's port.cgi pulse path and its usage text are wired up elsewhere still needs a look.